When a station is being made from a search result and the connection drops, the disambiguation screen shows a network error whose only way out is Exit: Enter and F2 quit the application. The listener loses the search and has to start over. This is a transient condition, because the connection may come back. The network error should offer Retry, which asks for the same station again, and Back, which returns to the search. A UI test should cover a dropped creation that is recovered by retrying.

In DisambiguateScreen, the STATE_NETWORK look shows no left key and shows only IMG_KEY_EXIT. handleKey in that state accepts Enter or VK_F2 and calls exitApplication. createFrom reads the musicToken from the chosen JSON entry and passes it directly to startCreateStation, so the token is not kept anywhere. Once the request has failed, there is nothing to retry with. I'll split out a createStation(musicToken) that stores the token in a member (m_strMusicToken), clears m_pLastMatchedStation as before, starts the request and sets STATE_CREATING. createFrom then just delegates to it. In STATE_NETWORK, F1 calls createStation with the stored token, Escape switches to SCREEN_SEARCH, and Enter and F2 still exit. The look gains IMG_KEY_RETRY in the left slot so the key is visible. Re-running act() or reselecting the entry would be an alternative, but the entry list may no longer match the selection, and storing the token is simpler and unambiguous.

The test uses the admin fault hook to drop station.createStation replies. libcurl quietly resends once when a reused connection dies, so the fault count is 2 in order to make one drop visible. It waits for state 4 (creating), then 7 (network), and checks the screen in both orientations. Then it presses F1 and expects state 4 again. Whether the second drop was used up by libcurl's resend or is still left for the retry is not fixed. So the test scans the log after its offset for whichever comes first, "state 7" or "playing station". If the retry dropped again, it presses F1 once more. Finally it requires "playing station" and checks that the player is shown. That pins down that Retry asks again for the same music and that it ends in playback, not an exit.